The NTFS sweep benchmark carries its own copies of the plumbing every NTFS benchmark needs: running a shell command, building and caching the test image from its recipe (or taking `--image`), opening the image as a volume, and collecting run times to print ratios. A second NTFS benchmark would have to copy all of it again. Those pieces should be shared across benchmarks, and this one should just use them. Its ratio lines are also keyed on full run names like "BM_Sweep/min_time:1.000", so they silently disappear if a benchmark's time or iteration settings change. They should refer to benchmarks by their plain names. The output should stay the same.

Today this benchmark file defines everything it needs in its anonymous namespace. `Run` shells out through std::system and decodes the status with WIFEXITED/WEXITSTATUS. `EnsureImage` builds an image under "cache/ntfs_100k" next to the binary by running the bash recipe from FERROMAX_SOURCE_DIR, and marks it finished with a "done" file. `Volume` attaches a FileBlockDevice, opens the engine and loads the MFT map, and exits if either step fails. A ConsoleReporter subclass records each run's adjusted real time in a map. main scans argv for `--image` before benchmark::Initialize and then prints ratios through a local lambda.

None of this is specific to sweeping. Another NTFS benchmark would need the same image handling, volume setup and ratio printing, so I am moving all four pieces into a shared bench header. This file then aliases `Volume` to `bench::NtfsVolume`, calls `bench::Run` in `Peer`, and gets the image path from `bench::ImageFor(argc, argv, "ntfs_100k")`. The fixture name becomes a parameter, so the cache directory and recipe can probably be derived from it rather than hard-coded. That call has to stay before benchmark::Initialize, as the argv scan does now. The shared version must still accept `--image FILE`, fall back to building and caching the image, and exit on a failed recipe. A benchmark that names a different fixture must not pick up this one's "done" marker, so the marker should stay per fixture directory.

The ratio keys are the weak spot. They spell out registration suffixes such as "/min_time:1.000" and "/iterations:3". If anyone changes a benchmark's iterations or minimum time, the lookup finds nothing and the line just vanishes without a word. The reporter is better off owning both the recording and the lookup, and letting callers pass bare names like "BM_Sweep". It will probably match on the part of the run name before the first slash. That works here because none of these benchmarks take arguments. If a later benchmark registers several argument variants, two runs would share one base name, and the helper's behaviour there needs thought, for example keeping the last run or refusing to guess. Making `PrintRatio` a const member keeps the printing next to the data and removes the lambda from main.

Moving `Run` out of the anonymous namespace also clears up a confusing overlap. Inside the reporter class, `Run` meant the benchmark library's run type while a free function of the same name sat alongside it. With the command runner under `bench::`, each name has one meaning in each place.

Edge cases to keep intact: errored runs, for example `Peer` calling SkipWithError when fls is missing, must stay out of the recorded times, so their ratios are skipped instead of printed as zero or garbage. A denominator of zero must also still be skipped. The five ratio lines, their labels, the header line and the "%-55s %8.2f" layout should come out as before. The includes shrink to what this file still uses directly. The build probably needs the new shared source added to the benchmark target, and that is worth checking.

Benchmarks have no unit tests, so I will check the behaviour by hand. With `--image` pointing at an existing image, the recipe must not run. Without it, the cached image is reused once "done" exists. All five ratio lines must appear with unchanged labels. With fls unavailable, the three fls-based ratios must be omitted while the other two still print.